The cafe data view has no way to get its cafe grid out of the program. Its context menu offers only Refresh, Delete and Save, so users cannot print the grid, preview a printout, or copy the whole grid to the clipboard. The toolbar also lacks the small tools users expect there: a button that opens a web dictionary and an on/off switch for a one-second timer. Please add Print, Print Preview and Copy All to the grid's context menu, and a dictionary button and a timer switch to the toolbar. The switch must always show whether the timer is running.

The view sends commands from three places today. Toolbar buttons go to OnCommand directly. wxEVT_MENU goes through a ternary that turns the toolkit's save id into ID_CAFE_VIEW_SAVE. wxEVT_UPDATE_UI enables login-bound ids and skips everything else. OnCommand's switch returns false for any id it does not know, which lets the event be skipped. The body menu holds Refresh, Delete and Save. The toolbar ends with the page choice and the count button, followed by the list of client-list controls that stay hidden.

The menu needs special care. Menu item ids must stay below 32767. The print and preview commands the view uses, ID_CAFE_VIEW_PRINT and ID_CAFE_VIEW_PREVIEW, are above that limit, just as the save command is. So the menu items carry wxID_PRINT and wxID_PREVIEW, and the handler has to map them back. A third case would make the inline ternary hard to read, so I am moving the mapping into a small MenuCommand switch that returns every other id unchanged. Copy All uses ID_CAFE_VIEW_COPY_ALL directly because that id is already below the limit. I am also updating the comment on the id limit, since it now covers three menu items.

I am putting the new behaviour in a separate tools source file instead of adding more cases to OnCommand's switch. The entry point is OnToolCommand, which returns true when an id belongs to it, and OnCommand's default case falls through to it. That keeps "unknown id means false, so skip" working for everything else. The header already lists ToggleTimer, ClosePreview, a wxTimer held in a unique_ptr, and an m_preview pointer that is cleared when the frame goes away. It also defines the extra print and preview target ids, which the tools file will probably handle too.

The timer switch is a wxToggleButton added through the toolbar's AddControl. A toggle button sends wxEVT_TOGGLEBUTTON, not wxEVT_BUTTON, so it needs its own Bind that routes to OnCommand. The button's pressed state must follow the real timer and not just the last click. For that, the UPDATE_UI handler checks ID_CAFE_VIEW_TIMER against TimerRunning(). This test sits after the NeedsLogin test, so if the timer id ever needed login, the enable would win over the check. I still need to confirm that neither the timer id nor the dictionary id falls under NeedsLogin. I also need to confirm that none of the new ids appear in the hidden-controls list. The dictionary is a plain button with a tooltip, placed after a separator.

Lifetime is the edge case that matters most. The preview draws from the cafe grid, and the grid is destroyed together with the view. So the destructor must close any open preview before it does anything else, including SaveColumnLayout and clearing the stock pointers. Otherwise a preview frame left open could repaint from a grid that no longer exists. ClosePreview also has to do nothing when no preview is open or when the user has already closed the frame. The timer's ticks do nothing, so stopping it only requires the wxTimer to be stopped or destroyed together with the view.

Tests should check that choosing Print or Print Preview from the body menu reaches the print and preview commands, and that Copy All reaches its own command. Pressing the switch should start the timer and pressing it again should stop it, with TimerRunning and the checked state agreeing after each press. PreviewFrame should be null after the preview closes. Destroying the view while a preview is open should close the preview without touching the grid. OnCommand should still return false for an id that nothing handles.